Scrolling long lists of cards, such as search results, order cards and the mall's hot products, is slower than it should be. This holds even when every picture is already in the memory cache. Each time a row is filled, its picture lookup first builds and encodes a full request from the address text. It then cancels the view's pending load and fades before it finds that the image was there all along. For rows re-filled on every scroll step, this bookkeeping costs more than filling the rest of the row. Pictures already held in memory should appear with no request work done first, so scrolling a list that has been seen before stays smooth.

Today `setImageWithURLString` and `setCacheImageWithURLString` both call `imageRequest(url)` before they do anything else. That parses the text into a `QUrl` and builds an `LQURLRequest`. `setImageWithURLRequest` then calls `cancelImageRequest`, fetches the pending load with `pendingOf(view, true)` and runs `removeAnimations`. Only after that does it ask `ImageMemoryCache::imageForRequest`, which encodes the URL again with `toString(QUrl::FullyEncoded)` to form the cache key. On a hit, all of the request-building is thrown away. A list that rebuilds or re-fills rows on every scroll step asks for the same few addresses over and over. So the parse-and-encode step, paid on every row fill, is probably the cost that shows up.

My first move is to run the memory-cache check at the top of `setImageWithURLRequest`, before any of the setup. The hit path still has to cancel any load in flight and drop any fade. Otherwise a late reply or an ongoing animation from an earlier address would overwrite the held picture. I'll put that in a small helper, `showHeldImage`. It cancels, removes animations, shows the image and calls `success` with empty response and request and the image. That matches what the hit path did before.

For the two string entry points I want to skip building the request entirely. I'll add `imageForURLString`, which looks the text up directly. The key must stay exactly what `cacheImage` stores: the fully encoded form of the parsed URL. I'll put that in one place, `memoryKey`, and use it for both insert and lookup, so the two can never drift apart. Converting text to key still costs a parse. So I'll memoize it in a `QHash` from the raw text to the encoded key, read under `memoryMutex`, and clear it once it holds 4096 entries so it can't grow without limit. A wholesale clear is crude, but lists reuse a few hundred addresses at most, so a real LRU isn't worth it. It also only caches a pure function of its input, so there is nothing to go stale.

I'm less sure about the `ignoresLocalCache` case. `imageForRequest` honours it, but the string path builds its request through `imageRequest(url)`, which probably sets no policy that ignores the cache. I should confirm that, because the string shortcut skips that check. For `setCacheImageWithURLString`, a memory hit is what `ReturnCacheDataDontLoad` wants anyway. A null view falls through to the old path, which returns early. A miss also falls through unchanged, so placeholder, network load and animation behave as before.

Other code around this repeats the same kind of per-row work. The search card measures text width on every build, so a small bounded width memo there fits the same pattern. The scroll benchmarks each carry a copy of `scrollThrough` and their own cache warm-up, and the two that paint also carry a copy of `screenCanvas`. Those should become shared helpers so that every list benchmark measures the same thing.

A test should pin down three things. A picture stored with `cacheImage(image, imageRequest(url))` must be found by both string setters without a network load. Addresses whose text differs from their encoded form, such as spaces or non-ASCII characters, must still hit. And a hit must cancel an earlier pending load, so that the earlier picture never replaces the held one. The scroll benchmarks then show whether filling rows got cheaper.